Our CSV reader quietly accepts a carriage return that has no line feed after it. A file saved with CR-only line ends, as old Mac editors write them, comes through as one long record whose fields contain CRs. The user gets no error, just wrong data. The reader should refuse such a CR, naming the line and column where it stands, and should keep accepting LF and CR LF line ends.

Today ParseRecord reads an unquoted field by scanning to the next comma or newline, and it removes only one trailing '\r' when that field ends the line. Any other CR stays in the field. So "a\rb,c" gives the field "a\rb", and a whole CR-only file becomes a single record. In the quoted branch, the byte after the closing quote must be a comma or a newline, except that a CR followed by a newline or by the end is skipped, so a lone '\r' there is already rejected, but with the vague "text after the closing quote" message. I will count CRs while I scan an unquoted field and subtract the one trailing CR that a CR LF ending (or the end of the file) accounts for. If any CR remains, I fail with a dedicated message at the field's line and column. For a quoted field, I check for a bare '\r' after the closing quote before the generic check, so it gets the same wording. CRs inside quotes stay legal.

Edge cases: "1,2\r" at the very end of the file still ends the line, because e == size allows the trim. A line made only of "\r" before more data is refused at column 1. The existing test that expected a lone CR to stay in an unquoted field has to become a quoted-field case. New tests should pin down the exact line and column for CR-only files, for a CR inside a field, for a CR after a closing quote, and for a CR starting a line.